The resource-directory tests still tolerate a build with no embedded images. A helper checks whether any `_png` resource is present, and when none is, the tests skip every image row. The images now ship as a complete set, so this tolerance only hides regressions: a build that drops them would still pass. The tests should require the full resource table, images included, with no conditional skips. The factory preset files are also only checked byte-for-byte against their source files, so nothing confirms that each shipped preset holds the parameter values it is meant to carry. Both gaps should be covered.

Today `directoryHasImages()` scans `BinaryData::namedResourceList` for any identifier ending in `_png`. `ListsTheResourcesInTableOrder` uses it to build a filtered `expected` vector that drops rows marked `isImage` when no image is present. It then compares count, identifiers and original filenames against that filtered list. `EmbeddedFilesMatchTheSourceFiles` uses the same helper and skips image rows for the same reason. This was a transitional allowance for a time when the images had not landed yet. Once they are part of the resource directory, the allowance is a hole: losing every image would silently pass both tests.

The fix is to delete the helper and compare directly against `resourceTable`. The count assertion becomes `namedResourceListSize == resourceTable.size()`, and the loop indexes the table itself. The skip inside the embedded-file comparison goes away, so every image must exist under the images folder and match byte for byte. I considered keeping the helper and asserting that it returns true. That is weaker than simply requiring the table in full, because the table already names each image.

The second gap is semantic. The byte comparison only proves that the embedded copy equals the file on disk; it says nothing about whether a preset's contents are right. If someone re-saves a factory preset with the wrong drive or clip mode, both sides change together and the test stays green. I want a test that pins the actual parameter values of every factory preset, so that changing one becomes a visible, deliberate edit.

I will write the expected values as text, not numbers, and compare with `getStringAttribute`. The preset files store decimal strings such as "-2.265186309814453", and the save path writes whole numbers with one decimal ("6.0"). Comparing strings therefore checks the exact stored form and avoids float tolerance choices. Most parameters are constant across the presets: Bypass, Input, Output and MSPostClip are "0.0", SafeLimiterMode is "1.0", and OutputLPF is "20000.0". Only eight vary, so a compact per-preset struct holding those eight, plus the identifier used with `getNamedResource`, keeps the table readable. The constants are spelled out in the test with a comment. There are sixteen factory presets, keyed by their BinaryData identifiers such as `Default_ozv` and `_808_Juice_ozv`.

For each preset I fetch the resource, assert that it is non-null, and parse it with `juce::parseXML` over a UTF-8 string of the given size. I assert that the parse succeeded. Then for each of the fourteen parameter ids, in the same order as the identifier list at the top of the file, I find the child with the matching `id` attribute, assert that it exists, and compare its value. SCOPED_TRACE names the preset, and each assertion streams the parameter id, so a failure points straight at the preset and parameter.

The test should cover every parameter, not just the ones that vary, so that a stray change to Bypass or OutputLPF in one preset is caught. The count of presets is implied by the resource-table test already pinning the directory. If a preset identifier in my table is misspelled, the non-null assertion on the resource reports it.